A DCX file that was cut short, say by an interrupted download, or whose page table lists a later page past the file's end, is not recognised as DCX at all today. Opening it fails outright, even though its first page, or part of it, is still in the file. Such a file should be recognised and should load its first page. A whole first page should load as it would on its own, unflagged. A first page cut partway should show the rows above the cut and be flagged as cut. Adding pages to such a file must still be refused.

Right now `IsDCXStream` reads the page table and accepts the data only if every listed page offset is below the stream size. A file cut short keeps its magic and its table, but the table still lists pages that lie past the new end. So the check rejects the file as a whole, and the reader never gets to it. `ReadDCXStream` already copes with this case. It refuses with `DataEndsEarly` only when the page it is asked for starts at or past the end. It bounds each page by the smallest listed offset that is greater, or by the file's end. The pages before a missing one are then read normally. So the detection is stricter than the reader needs.

I will loosen detection to the magic plus the first page starting inside the file. An empty table still counts as DCX, and the reader then refuses it with `NoPicture`, as it does now. I considered dropping the offset check altogether and relying on the magic alone. But keeping a check on the first page still turns away data whose table points nowhere inside the file at all. I am also updating the comments in `ReadDCXStream` so they say that a page past the end may come from a damaged table, not only from a cut file.

The writer is the other caller that matters. `WriteDCXStream` uses `IsDCXStream` to decide whether existing data can take more pages. Appending to a table whose entries point past the end would build a broken file. So I am moving the old every-page test into a small helper in an anonymous namespace and calling it there. That way adding pages to a cut or damaged file is still refused with `NotDCXToAddTo`.

A test should pin down both kinds of damage, using a two-page file written by a peer tool. In the first, only the second table entry is rewritten to point past the end. Page one should then load identical to that page decoded alone, and not aborted. In the second, the file is cut midway through page one. pcxtoppm should reject that page fragment, and our load should report aborted. It should still have the full width and height, with a valid row count above a few and below the height. Every valid row should match the whole page pixel for pixel.